When I edit one cell of a test-frequency row, the other cell's already-committed value gets re-snapped onto the band and raster, even though I never touched it. The partner should stay exactly as it stands unless it holds typed text that has not been committed yet.

Right now CommitTestFreq takes the partner cell (row.tx when committing column 1, row.rx for column 2). If it is empty, it takes the new value's text. Otherwise it always runs it through TestFreqSnap with the band. So a stored partner that sits off the raster or band, for example a value read from the image, is quietly rewritten when only its neighbour changes. The function has no way to tell a freshly typed partner from one that is already committed. So I'll add a partnerTyped flag that the caller sets when the partner holds uncommitted text. Three cases follow. An empty partner still takes the new text. A typed partner is snapped as before. Otherwise the partner is written as it stands.

The header comment needs rewording to match, and every caller has to pass the flag. The grid caller probably knows which cells hold pending edits, but that needs a look. The existing tests pass false, except uncommittedPartnerIsBroughtOntoTheBand, which passes true and still expects "200" to become "174.00000". A test should pin down that an off-raster committed partner survives byte-for-byte when partnerTyped is false.